A full-table search started from the beginning, collecting matches into an index-ordered bitmap, always reads every record, even when the cursor's index key already holds every field the conditions test. Such searches should be answered from the index keys alone, without fetching records, so that they run faster.

When `search.Start == -1`, ExecutePlan goes straight to ScanTable, which fetches and tests every record. If the conditions only look at the cursor's own fields, and the cursor's index key stores those fields whole rather than as prefixes, then writing the key columns into the work record is enough to evaluate the conditions and add paths to the bitmap. The planner cannot decide that from outside, though. The expression interface has nothing that says which fields an expression reads, or whether it depends on anything besides the bound record. So I am adding a pure virtual query to TVTRExpression that returns false on outer fields, subqueries, BLOBs, row counters or other tables, and appends the field positions it reads.

A pure virtual query means every implementation has to supply it. TVTRSQLExpression needs one that walks its node tree and accepts only table field nodes and node types whose value depends on their operands alone, and the fake expression used in tests needs one too. This header also needs <vector>. Tests should pin down three things: a prefix column or a BLOB field rules out key-only scanning, an outer reference returns false, and the bitmap a key scan collects matches the one a table scan collects.